The form's data types go by two names for one thing. The structs describing the main window and its controls are called specs: `ControlSpec`, `WindowSpec`, and the accessor `MainWindowSpec()`. Everywhere around them, in Qt window members, helper parameters, and comments, the same objects are called "definition". Readers have to translate between the two words, and the code reads as if specs and definitions were different things. The wanted result is one consistent vocabulary across the form description, its builder, the Qt window and the form tests, with no change in behaviour.

Today the form header declares `ControlSpec` and `WindowSpec`, together with `MainWindowSpec()`, `MainForm()` returning a vector of `ControlSpec`, and `FindControl` returning a `ControlSpec*`. Consumers already speak of definitions. In the Qt window, the `Control` struct holds a member named `definition`. `ContainerOf`, `CreateWidget`, `AddRadioToGroup`, `ApplyColors`, `CreateEditBox` and `CreateListView` all take a parameter called `definition` whose type is `ui::ControlSpec`. `Build` binds `MainWindowSpec()` to a local named `definition`. The mismatch is purely one of naming, but it appears in every signature.

I could rename the variables to `spec` instead, or rename the types to match the variables. The variables are the more widespread usage, and "definition" fits better: these structs are the single source of facts that both the memory window and the Qt window are built from, as the header comment says. So I rename the types to `ControlDefinition` and `WindowDefinition`, and the accessor to `MainWindowDefinition()`. `MainForm` and `FindControl` already have neutral names and keep them; only their types change.

In this Qt window source, every mention of the type changes. That covers `ApplyColors`, the `TypingValidator` constructor and its `box_` reference member, `CreateEditBox`, `CreateListView`, the loop in `Build` over `MainForm()`, and the three `QtWindow` member functions. The `TypingValidator` constructor line grows past the column limit once the longer type name is in, so it has to wrap its initializer list onto a second line. Nothing else in the bodies changes. Calls such as `ui::CouldBeTyped(box_, ...)` and `ui::RadioGroup(definition)` keep the same arguments, though their declarations elsewhere probably take the old type and need the same rename.

Other files must follow. The QtWindow header declares the private member functions and the `Control::definition` pointer. The form builder has a `Row` holding a `spec_` member that every fluent setter writes to; I rename it to `definition_` so the builder matches too. `FormBuilder::Add`, `Combo` and `CheckContainment` name the type directly. The memory window, and anything else calling `FindControl` or `MainWindowSpec`, probably needs a look as well. A search for `ControlSpec`, `WindowSpec` and `Spec(` across the project should turn up the remaining uses.

There are no behavioural edge cases, since struct layouts and field names stay as they are. The risks are a missed reference, which the compiler will catch, and a rename done by loose text matching that alters something unintended. An example is a word like "Spec" inside a comment or a string such as a caption. So I rename identifiers precisely rather than with a blanket replace, and I check comments by hand.

The form tests are the check. Their local helper `Spec(name)` becomes `Definition(name)`, the using-declarations switch to `ui::ControlDefinition`, and the caption and geometry test calls `MainWindowDefinition()`. These tests should pass unchanged in substance. They pin down that the caption, the geometry {50, 50, 912, 603}, every control's kind, parent and text, parent-before-child ordering, and tab page captions are exactly what they were. A clean build of the Qt window alongside them confirms the rename is complete.